The CombLanes equivalence test checks only the code path the processor happens to dispatch to. On a machine with AVX-512, the AVX2 and plain paths never run against the one-state reference recipe, and on a plain machine neither vector path does. A bug in any path the CI host doesn't pick can slip through. I want the test to check every instruction set the running processor supports against the reference, across the same scenarios, channel counts and rates. Any failure should say which instruction set it came from.

Today MatchTheOneStateRecipe loops over four scenarios, the channel counts 1, 2, 3, 8 and 16, and five sample rates. For each case it builds a default CombLanes, runs 160 blocks alongside test::ReferenceCombBank, and compares the outputs. Two more conditions are checked in the same run: an infinite s2 is forced on the last channel at block 90, and when spread is 0 with more than one channel, some group must have split. The default-constructed CombLanes picks whatever clone the processor prefers, as the old comment says. So the coverage depends on the host. Only one of plain, AVX2 or AVX-512 is ever exercised, and the others can drift from the reference without any test noticing.

The fix is for the test to pick the instruction set explicitly. That means CombLanes needs a constructor that takes a CombLanes::InstructionSet, and a static CombLanes::supports (set) so the test can skip sets the CPU cannot execute. Those pieces live outside this test file. I still need to confirm they exist, or add them, and check that the default constructor keeps choosing the best supported set. In the test, I add an outer loop over plain, avx2 and avx512, skip any set where supports returns false, and construct `CombLanes lanes (set)`.

I considered doing it the other way: a separate test per instruction set, or a parameterized gtest suite. The nested loop keeps the existing body untouched apart from indentation, and keeps one test name, so I'm taking it. The catch is that failures must still be traceable. So SCOPED_TRACE gets the instruction set's name first, through a small nameOf helper that maps avx512 to "AVX-512", avx2 to "AVX2" and anything else to "plain". The existing ASSERT_* calls inside the loops abort the whole test on the first mismatch. That's fine: the trace says which set failed, and the later sets simply don't run in that case.

The plain set must always report as supported. Otherwise a machine without vector units would quietly skip everything, and the test would pass having checked nothing. That's worth verifying in supports. Each set also needs its own fresh filters, lanes and reference. Since construction stays inside the innermost rate loop, state cannot leak between instruction sets. The overflow injection, the skip of the overflow block, the loudness floor of 0.1 and the check that a group diverged all stay as they are, so every set is held to the same expectations. That includes clearing an overflowed filter memory on its own channel only.

EXPECT_NO_ALLOCATION around lanes.process now runs for every supported set. That matters because the vector clones may stage lanes differently, and none of them should allocate on the audio path. The tolerance stays at 1.0e-5 of the per-channel peak. Wider vectors may reorder or fuse operations, but since the reference recipe is a per-channel recurrence that should stay within that bound. If it doesn't, that points to a real difference in the clone, not to noise.

The comment above the test changes to say that every instruction set the processor runs is compared. What the test then pins down is that all supported clones produce the same output as the reference. That covers split groups, lanes that only ride along, lines at their maximum lengths, and an overflow being reset per channel. The runtime cost grows with the number of supported sets, at most threefold, which is acceptable for this coverage.